Opening the suspension replay with the baseline requested pops up a baseline-problem warning whenever no baseline has been saved yet. Having no saved baseline is normal, for example on a first run, so the replay should simply open without one and without a warning.

PrepareReplay clears showBaseline and step, then returns early only if the baseline isn't wanted or the lap has no rows. After that it sets up failBaseline, which shows kBaselineProblemText as a warning through ctx.dialogs. Probably the next step is reading kBaselineFile from ctx.folder, and a missing file goes down that same failure path. So "nothing saved" is treated the same as "saved but broken", and a racer who never saved a baseline sees a warning every time.

Before any loading, I'll check with std::filesystem::exists on ctx.folder.Path(kBaselineFile) and return quietly if the file isn't there, leaving showBaseline false. I'll use the error_code overload so a filesystem error doesn't throw. On error that overload returns false, so it is handled as "no file", which is acceptable. A file that exists but doesn't parse should still show the warning. Tests should check that a missing file gives no dialog and showBaseline stays false, and that a corrupt file still warns.